The role chooser's list of roles is filled in the general window code, far from the chooser that uses it, with a hard-coded row count of 5 kept apart from the chooser's own count. The list, its count and the chooser should live together so they cannot drift apart.

Today FillRoleChooser sits in the main window file next to unrelated TWizardView methods. It has its own local array of five role names, literally called kChoices, and sets the row count and loop bound with a bare 5. The chooser's file already defines a constexpr kChoices of 5, plus kChooserExtra, in an anonymous namespace. So the same number lives in two places. I am moving the filler into the chooser's file beside InlineButtonClick. There the local array name would clash with the constant, so I rename it kRoles and size it with kChoices. SetRowCount and the loop then both use kChoices, and an extra role name would now fail to compile. Fewer names would still compile and leave empty entries, so that case is not caught.

The file's opening comment should say that the chooser is filled once with the five roles. The class header should group the SPAN-page TWizardView overrides under a note pointing at role_chooser.cpp and session_page.cpp. A test should check that after filling, the chooser grid has exactly kChoices rows, with "None" first and "Destination (SPAN port)" last, and the three Source entries in between, in order.